Importing a file with the "replace" update option fails on the journal table whenever the file brings again a line that is the line of a bill the portfolio holds, or a line of an operation's entry. The book's own rules refuse deleting such lines, and the import treats "replace" as deleting the old row and writing a new one, so the whole table's merge is refused and rolled back. A journal line brought again, with the same key, should simply be updated where it stands. It should keep its place and its ties to bills and settlements, and the import should go through.

Today `fusiona` merges a table that has a key with a single statement chosen by the update option. For "replace" that statement is INSERT OR REPLACE, "discard" uses INSERT OR IGNORE and the default uses INSERT OR ABORT. In SQLite, OR REPLACE resolves a key conflict by deleting the existing row before inserting the new one. The function also turns on `recursive_triggers` under some condition, and with that pragma on, those implicit deletes fire the delete triggers. On `Apuntes`, those triggers guard the lines a bill in the portfolio hangs from and the lines of an operation's entry, so they refuse. That refusal is right for a real deletion but wrong here. The line is coming back, and nothing is being taken out of the books.

The fix I want is an upsert for this case: INSERT ... SELECT ... ON CONFLICT (key columns) DO UPDATE SET every non-key column = excluded's value. The row is then changed in place. Its ID and anything referencing it stay put, and no delete trigger runs. The SELECT needs a WHERE clause, even a trivial WHERE 1, or SQLite cannot tell the ON CONFLICT clause from a join constraint. When every imported column is part of the key there is nothing to set, so the statement becomes DO NOTHING. I keep this in its own helper, called inside the caller's transaction, and limit it to "replace" on `Apuntes` (compared with `upperAscii`). Other tables keep INSERT OR REPLACE. They have no such delete guards as far as I know, though that probably deserves a check. Switching every table to upsert would widen the change without a reason.

The ON CONFLICT target has to match a unique index or primary key on exactly those columns. I still need to confirm that the key `fusiona` chooses for `Apuntes` does. A conflict on some other unique constraint is not caught by this target and will abort the statement, which then fails like any other error in the merge. Update triggers on `Apuntes` will now fire instead, and I need to look at whether they accept a line rewritten with the same values.

A test should import, with "replace", a file containing a portfolio bill's line and an operation's entry line. It should expect success, unchanged IDs, updated non-key values and the `Efectos` rows still pointing at their lines. It should also check that "discard" and the default option behave as before.